The trash and trash-cleaner test fixtures each repeat the same code to clear XDG_DATA_HOME and restore it afterwards. The other XDG base directory variables are left as they are. Tests should always run against a clean temporary home, whatever the developer's environment holds, and without the copied boilerplate.

Right now TrashCleannerTest and TrashTest each override SetUp to save XDG_DATA_HOME into had_/old_ and unset it. Each TearDown then sets it back or unsets it. Both fixtures derive from RootsTest, which holds TempRoots. TempRoots already redirects HOME, HALVORN_ROOT and HALVORN_BUNDLE and restores them in its destructor. The XDG handling is a per-fixture afterthought. It covers only XDG_DATA_HOME, so a test touching config, cache or state paths could still escape into the real home.

I'll move this into TempRoots. Its constructor will record and unset XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, keeping optional values so that "unset" stays distinct from "empty". The destructor will restore them through restoreEnv, and the header comment will say the defaults fall under the temporary home. Then the overrides and the had_/old_ members go away from this fixture and from TrashTest. A test should confirm that the trash path resolves under roots.home() even when XDG_DATA_HOME is set beforehand.